On a first start there is no kept frame from a previous run, so the startup picture falls back to the splash's backdrop. That backdrop is read from the archive and decoded only when the picture is about to be shown, after the window's settings have been read and its class made. The user therefore waits longer than needed for anything to appear. The first picture should come up sooner on a first start, without delaying or changing starts that already have a kept frame.

Today `CStartPicture::show` tries `readKept` and, when the kept frame doesn't match, calls `readBackdrop`. That opens `data/tcdata.d`, reads `C3DMenu::kSplashBackdrop` and decodes it through `decodeImage`, all synchronously at the moment of showing. WinMain reaches `show` only after the window settings are loaded. On a first start the whole decode sits on the path to the first visible picture, even though nothing earlier depends on it.

I'll pull the archive read and decode into a free function, `decodeBackdrop`. A small object built at the very top of WinMain runs that function on a worker thread. It starts the thread only when no kept frame file exists. If a kept frame exists it is probably what gets shown, and a second decode would just be wasted work. The decoder is DevIL, whose state belongs to the whole process, so nothing else may decode an image until the result is taken. `show` gains an optional pointer to this object. `readBackdrop` takes the image from it when one was decoded and otherwise decodes inline as before, which also covers a kept frame that turns out not to match. `take` joins the worker and moves the image out, and it returns false once the worker has already been joined. The destructor joins too, so the thread never outlives the object.

The test should pin down three things. No decode starts while a kept file exists. Once the file is removed, `show` succeeds with the ahead-decoded image. A second `take` returns false.